The main window has no way yet to open the Audio CD Maker with the marked items loaded. Users want it to open with those items and show how many minutes they take against an 80-minute disc. When the selection is too long, they want a clear warning before they try to burn.

Today the job-launch header offers only the Audio Converter path. WriteAudioConverterLaunch fills the window, and LaunchAudioConverter handles the hourglass, load, modal show and teardown. I want a matching pair for the burner window, g_frmCDBurner, so I forward-declare it and declare WriteAudioCDMakerLaunch and LaunchAudioCDMaker. Keeping the write step separate from the launch matches the converter split. It lets a test fill a loaded window without showing it modally.

The write step rounds the marked total time to minutes and fills several places from it: the count label, the "Total Size" status panel and the fill bar. The bar runs from 0 to 83 and is clamped at 83. The overflow check uses the unrounded seconds against 80 minutes, so a total just over 80 can still round to 80 and still warn. Past that limit the bar turns red and the data-size line becomes the bold warning. Otherwise the line stays in normal weight. The marked rows are then copied into the grid. A test should pin the clamp, the boundary at exactly 80 minutes, the warning text with its bold font, and the restored weight for a total under the limit.